The Windows-side platform check already makes sure that starting the installer through the shell never runs a decoy install.exe. It does not check where shell32.dll itself comes from. A shell32.dll sitting beside the launcher or in the current directory could be loaded in place of the system's copy, and nothing would notice. The check should plant such copies, with Wine told to prefer them over its own. It should then confirm that the shell32 actually loaded is the one in the system directory, and that no planted copy ever ran.

Today CheckShellStart starts the installer through the shell, waits on the returned handle, watches for message boxes and reads helpers.log to make sure no decoy wrote a "decoy " line. All of that is about which install.exe runs. None of it looks at which shell32.dll the process loaded to do the launch. The shell path is exactly where a DLL search-order problem would show up, and the check is silent about it. The setup script probably needs to plant a shell32.dll beside the test program and in the current directory, and make Wine prefer it over its builtin. That is a change to platform-check.sh and to the planted DLL that still needs a look. I'll update the header comment to describe the new layout.

I'll check this two ways, because either one alone can miss something. First, after StartInstallerThroughShell, I'll ask GetModuleHandleA for shell32.dll and GetModuleFileNameA for its path. I'll compare that path, case-insensitively with lstrcmpiA, against GetSystemDirectoryA plus "\shell32.dll". That catches the case where a planted DLL is loaded but never runs code that logs. Second, the planted DLL presumably writes a "planted " line to the same helpers.log, the way decoys do. So I'll add a LogLines check expecting "(none)", read after the watcher finishes, next to the decoy check. That catches a planted copy that loaded and ran, even if it unloaded again.

For edge cases: if shell32 isn't loaded at all, or GetModuleFileNameA fails or fills the whole buffer, the loaded-path helper reports "(none)". If GetSystemDirectoryA fails or the result doesn't fit, the expected path uses "?". Either way the comparison fails visibly and shows both values, and never reads a bad buffer. Comparing full paths, not just base names, is the point here: a planted DLL has the same file name as the real one.